The test-book builder's description struct is called a "spec", a word that reads like a format specification or a test spec, which it is not. It should be renamed to something that clearly says "the ingredients of a fake book", and every caller updated so the build stays green.

Today the helper header declares a struct, PdbBookSpec, holding kind, text, compression, extraDataFlags, images, exth and similar fields, plus WritePdbBook(const PdbBookSpec& spec). Every benchmark, test fixture and the command-line book writer names its local "spec". In test code "spec" is easily confused with a format specification or a test case. Renaming the type to PdbBookRecipe, and the variables and the WritePdbBook parameter to "recipe", says what the struct is: a list of inputs that WritePdbBook turns into bytes.

This is a pure rename with no change in behavior. The fields, defaults and WritePdbBook's output stay the same. Because nothing aliases the old name, every caller has to move at once. That includes this benchmark's SyntheticMobi, the other benchmark, the tree and command tests, and the writer tool's main. I still need to grep for any leftover use of PdbBookSpec, including in comments. No new test is needed: the existing tests compiling and passing shows the rename is complete.